The file dialog's filter proxy wraps each row in an entry that keeps only a reference to a short-lived model index. It works today only by luck of object lifetimes. Entries should own what they need, and the filter should drop its accept-everything fallback for a case that cannot happen.

ModelEntry stores a const QModelIndex& member. In filterAcceptsRow that reference binds to the temporary returned by model->index(row, 0, parent). It stays valid only because the temporary index and the ModelEntry both die at the end of the same full expression around filter.accept. If anyone names the entry, or builds it in two steps, isDirectory and name read a dangling index. QModelIndex is a small value type, so I will take it by value and store a copy. Keeping the reference and documenting the lifetime rule would leave the trap in place.

The qobject_cast branch returns true whenever the source model is not a QFileSystemModel. That would quietly turn filtering off. A file dialog's own model is always a file system model, so I will use static_cast on a const reference and add a comment stating that assumption. This proxy probably still needs a check that it is only installed on a dialog's own model. A test should pin down that a dialog with a filter hides rejected files, and that a directory still reports isDirectory as true.